Under EN 1995-1-1, 8.5.2(2), a bolt's axial design value is set by its washer's bearing, 3 f_c,90 × π/4 (D² − hole²). The result record does not keep the values behind that number: the timber's f_c,90, the outer diameter, the hole, and whether a steel plate bears as the washer. The print of the bolts' rope effect needs them to show the calculation.

Today Connection_Result keeps f_ax_head and r_ax, but not the washer's f_c90, its outer diameter or its hole. The axial design in Ec5_Bolt picks between the washer's area and a steel plate's area, where the plate takes D = min(12 t, 4 d) around a hole d + 1. That choice is made and then lost. The other side derives the washer's hole as d + 2 mm, so a page working the washer area out again cannot match the design, and it cannot say whether a plate governed. The honest fix is to store what the design actually took. So I add washer_fc90, washer_outer and washer_hole as doubles, and washer_plate as an int32_t flag, in keeping with the record's plain C layout.

All four stay 0 wherever the axial design takes no washer, and the printer treats washer_outer > 0 as "there is a washer". f_ax_tension now also holds a bolt's tensile capacity, so its comment must say so and cite 8.5.2(2). The comparison that checks results as equal has to include the new fields. Tests should pin washer_outer and washer_hole, for example 58 and 14 for an M12 between timbers, and the plate case in single shear.